When a pass reads a file and then moves it, both steps hand over the same path text, yet the file's folder is searched for among the few open folders twice. Finding it the second time should need no search. That saving must never cost correctness. Folders are opened, evicted and forgotten between steps, and files and folders get moved. Each read and each move still has to act on the file its path names at that moment, and give the same answers and errors as the whole-path routines.

Today `ReadFile` (both forms) and `Move` each call `Locate` on the source bytes. `Locate` finds which of the `kOpenFolders` slots in `m_open` holds the path's folder, or opens the folder into a slot, closing whatever held it. It then returns that fd together with a pointer to where the name starts. `EncodeSource` already avoids encoding the same source twice: the same `QString` data and size mean the same text, so the bytes are reused. The folder lookup, however, is repeated in full on the move that follows the read.

I want to remember where the source was last located: the slot index plus the name pointer into `m_sourceBytes`. A fixed `kWorkingFolder` value covers the case where `Locate` returns `AT_FDCWD`, and `kNotLocated` means nothing is known. I keep a slot index rather than an fd because the index makes the later checks possible. I match the returned fd against the slots once, and after that the index tells me which slot the target's open must not evict. Caching the raw fd alone would leave no way to protect it.

The danger is using a stale answer, so the remembered slot has to be dropped whenever what it points at could change. There are three such moments. `EncodeSource` must drop it when the source text changes. `ForgetFolders` must drop it because it closes every fd. `Locate` must drop it whenever it actually opens a folder, because that reuses a slot and may close the very fd I remembered. There is one more subtlety in `Move`. After a cached hit on the source, the target is located next and may open a folder. The round-robin `m_nextSlot` must not point at the source's slot then, or the target's open would close the fd I am about to rename from. So on a hit I set `m_nextSlot` to the slot after the source's. The working-folder case needs none of this, since `AT_FDCWD` is never closed.

The new routine slots in where `Locate` was called for the source in both `ReadFile` overloads and in `Move`. The target keeps using plain `Locate`, because target bytes are rebuilt each time. The fallback to whole paths when locating fails stays as it is. The header needs the two constants, the slot and the name member, and the declaration.

A test has to run a long sequence against two identical trees and compare every answer with the whole-path routines. One tree goes through `FolderMoves` with one `QString` per path reused across steps; the other uses `lstat` and `MoveWithoutReplacing`. The sequence should include reads followed by moves of the same text, and a source whose folder stays open while the target's opens. It should also cover a reused source whose file has already left, and folders evicted and later reopened. A name-less target must be refused, a folder itself must be moved, and `ForgetFolders` must be called in the middle. After each move it checks success, errno, reason and a snapshot of both trees.